The Alerts settings tab has several rough edges. The delivery toggle is labelled "Notification Center", a macOS term that means nothing on other desktops. The sound picker is pinned to a fixed width, so at larger text sizes its text is cut off, and it crowds the "Play sound" switch on one line. The email texts are saved only when editing ends, so a value can be lost or sent stale. Wanted: a platform-neutral label, a sound picker that stays readable at every text size, and email fields that save as the user types.

Today the Alerts tab builds the delivery section with a toggle titled "Notification Center". The header that documents the permission note refers to the same title, so both need the new wording, "Desktop notifications". That name reads correctly on any desktop. The permission note's comment follows the rename, and nothing else should depend on the literal title, though I still want to grep for it.

The sound row currently sets a Preferred size policy on the playSound_ switch and packs it with sound_ into an hbox with a stretch between them. refresh() then forces sound_ to a fixed scaledWidth(160). At larger text sizes the item text outgrows that width and gets clipped. The switch and the picker also compete for one line. Every other toggle in the tab sits with its switch at the card's trailing edge. So I give playSound_ its own plain row and put the picker under it in a titled "Sound" row built with formTitledRow.

For the width, I keep 160 scaled as the floor. I raise it to the picker's sizeHint when the text needs more room, and I cap it at 440 so it never exceeds what the tab's rows hold at the largest sizes. I compute this in one small helper instead of inline in refresh(). The reason is that refresh() is not called when only the text size changes. The helper must also run from an environmentChanged override, which then forwards to SettingsTabPage::environmentChanged so the base behaviour is kept. A test should apply large, xxxLarge and accessibility1 environments and check that the picker's width is at least its sizeHint each time.

For mail, the text bindings probably move to writing on every change rather than on editingFinished; the binding test elsewhere now expects a write at each keystroke. Once that holds, the workaround in sendTest() has no purpose. That workaround finds the focused QLineEdit (other than the password) and emits editingFinished on it, so I drop it. The section comment now says the texts are written as they change.

Writing per keystroke means settings change while the user types, and refresh() probably runs more often mid-edit. refresh() resets the cursor to 0 for sendTo_, server_ and username_ whenever the field lacks focus, so that long addresses show from their start. If a write lands while a field is being edited without focus, as with QTest keyClicks on an unfocused widget, the cursor would jump to the start between characters. I add a check of isModified() so only untouched fields are rewound. One edge case is that isModified stays set until the text is replaced programmatically. A field the user has edited therefore keeps its cursor where it was, which is acceptable.

The tests should pin the live writes. Typing into the server field should store "mail.example.org" at once. Appending ", c@example.com" after pressing End in the send-to field should store the whole combined string, which also shows the cursor was not reset mid-typing. The test-send result should then repeat that new send-to text.